Adding exclusion properties by class type in the exclusion editor (for example typing a partial, lower-case type name such as "tlistcol") puts entries into the excluded-properties list that still carry the " - " separated display text. The list should hold only plain property entries, so exclusions match correctly.

The existing test drags a property-tree item onto lbExclProperties and checks that it is rejected. It does not cover the add-by-type path. That path probably builds its list entries from the same display strings the tree uses, which join parts with " - ". An exclusion stored that way would not match a real property name. I want the action to add bare property entries, built from the property data rather than from the item caption, so that both add paths produce the same form. Fixing it where the action builds the entry seems better than stripping " - " from the text afterwards, because a property name could in principle contain that sequence.

The test answers the type prompt with "tlistcol", answers the follow-up confirmation with mrYes, and checks that RunAction on acAddPropertyByType succeeds. It then requires that no entry in lbExclProperties contains " - ". Because the list now changes, pressing btCancel probably raises a discard-changes prompt, so the test queues mrNo for it. The final check that Now() still equals Before confirms that nothing was saved.